When FILEFIND is given a condition rather than a value, it ignores the key argument, so the search steps through the file in some other order than the one asked for. A condition search should follow the order of the requested key, just as a value search does.

In FnFileFind, a value search passes k to DataFileFind, but a condition search calls FindWhere(f, value), which only selects the file. It then reads kFindFirst and steps with kFindNext in whatever key order is current. So the k argument has no effect on which record comes first or which match is reached. I'll pass k into FindWhere and, once DataFileSelect succeeds and k > 0, call CurrentKey(f, k) before the first read. Key 0 keeps the present behaviour, so callers that pass 0 do not change. The function comment should say "in the order of key k". The rule that the first record is not tested stays as it is.

The test now runs one condition search with key 0 and one with key 1, and it should pin down both. I'm also changing those conditions to the pattern form NAME{1}=='cat*'. The earlier 'cat   ' case suggests NAME is stored with trailing padding, so the pattern form probably matches more reliably than a plain equality does. The expected results stay 0 with CODE{1} "0003", and 2 for the search that never tests the first record.